The engine's test suite still checks restart: that it sends a single restart request to the panel, and that after an unanswered identify it fails with error 13 and the serial-port error text. Restart should no longer be part of what this suite checks.

Right now the restart test builds a VirtualPanelFixture and calls engine->restart(). It expects the panel's restartCount to reach 1 and its only request to be frame({7}). Then it silences the panel from the second request on and lets getId fail. It expects the next restart to fail with errorCode 13, and ProtocolImpl::errorText(13) to read "Ошибка последовательного порта". The restart behaviour is probably going away from the engine's public surface in the same change. If so, I drop the whole test rather than rewrite it around another call.

The window tests are being trimmed alongside it. The model check moves into indicatorFollowsTheLink, which covers only the 8-loop model. I still need to look at whether anything else checks error code 13 and its text after a silent panel. errorReplies_data may cover other codes, but I have not confirmed it covers this one. The remaining suite must still build once restart goes. Any helper or panel counter used only here, such as restartCount, probably needs a look as well.